When a picture's new map position can't be written into its file (a read-only photo, for example), the move stays pending. Every save after that tries the write again and warns again, and there is nothing the user can do about it. Users need a way to say they accept the position living only on the map. The position has to stay the map's when the map is reopened and refreshed from disk. Saves must stop trying to write it. If the picture is moved again later and the write succeeds, it should go back to normal.

Today MapState::Write saves "data.tvd" and then the pending-moves list "moves.txt" beside it. It removes that list when MovesText() is empty and fails the whole write if the list can't be written or removed. Read() loads the state and then applies the moves list. A picture whose write-back keeps failing therefore stays a move forever, with no state in between. On the UI side, ReportWriteBack only shows a warning. I want a third answer besides leaving it and retrying: keep these positions on the map only. That fits better as a second list than as a change to the state file's format. The tests expect "data.tvd" to stay byte-identical, and a separate "maponly.txt", with its own header and index-plus-path lines just like the moves list, works with old states.

In the header I add kMapOnlyFileName, MapOnlyText, ApplyMapOnlyText and KeepOnMapOnly. I also update the Write and Read comments so they describe both lists. Writing either list becomes one helper that removes the file when the text is empty and otherwise replaces it. The order matters. I write the map-only list first. If the moves list then fails, a picture taken off it is still listed there and comes back as a move when the map is reopened, so its position is never replaced by the file's. KeepOnMapOnly marks only pictures that are currently moved and returns the count. Unmoved pictures and unknown paths are skipped. The marking should not make the state look modified. ApplyMapOnlyText skips lines that don't scan, a wrong header, and index/path pairs that don't match the state.

Tests should pin down several things. Exactly the moved picture gets marked. After Write, "data.tvd" is unchanged, "moves.txt" is gone, and "maponly.txt" has its exact CR LF text. A reopen followed by RefreshAll keeps the map's latitude and longitude. WritePositionsIntoPictures leaves the photo alone. A later successful move clears the flag and removes the list. A second test should show that a mismatched list marks only what it correctly names. The GUI's follow-up handler, and the record's m_mapOnly use in the write-back and refresh code, still need checking.